Volume names and device paths come from the system and are printed verbatim, including in the "Unable to access volume" error. A name that contains escape sequences, C1 controls or bidi overrides can retitle the terminal or reorder what the user sees. Printed volume names and paths should show each such unit as '?' while the surrounding message and ordinary text stay unchanged.

Today search_device passes device_path straight to print_err inside the "Unable to access volume '%s'" message. Volume names from the enumeration are printed the same way. The project probably already has a print path that filters only the arguments, turning each terminal-driving unit into '?' and a lone surrogate into U+FFFD. I want that filtering on the values, not on the format string. The format's own tabs and newlines must survive, and filtering the whole line would break them. So search_device switches to the filtering print variant, and the other places that print volume names probably need the same switch. That still needs a look.

In this test file I make kVolumeB carry an OSC title sequence, ESC ]0;x BEL. Its displayed kNameB then shows ESC and BEL as '?', with the rest of the name intact. That proves the name really reaches output through the filter. The device-path table gets a mount path containing U+202E and U+0085. The expected error reads '\\.\D:\??txt.exe': both units are replaced, the final separator is dropped as before, and the printable "txt.exe" is untouched.